Our gtest suite and case names are the only CamelCase names left in the code base. Everything else, functions, types and variables alike, is snake_case, so names like BootSector.GeometryOfEachEncoding or Lznt1.RoundTripFillsEachChunkOf4096 stand out and read differently from the code they test. I want every test suite and test name across the project's tests, including the NTFS parsing tests, in the same snake_case style as the rest of the code. No test should change what it checks, and the suite should still build, list and pass exactly as before.

The NTFS test file groups its checks under suites named BootSector, FileRecord, Attributes, RunList, Lznt1 and ClusterBitmap. Each case name is a CamelCase sentence, for example RejectsWhatNtfsCannotHold or AttributeWalkStopsAtAnAttributeLeavingTheRecord. The code under test is snake_case throughout: parse_boot_sector, open_record, better_name, parse_file_name, lznt1_decompress. The helpers are too, such as ntfs_fixture::record and the local boot_sector builder. So the only CamelCase in the file sits in the first argument pair of each TEST macro, and the same mismatch appears in the engine, widget, delegate, boot-code, code-page, partition-repair and recovery-item tests.

The fix is a rename and nothing more. Each suite becomes its snake_case form (boot_sector, file_record, attributes, run_list, lznt1, cluster_bitmap), and each case name becomes the same sentence written in lower case with underscores. The test bodies, the fixtures and the anonymous-namespace helpers stay as they are. I could leave the names alone and only write new tests in snake_case, but then the project would mix two conventions indefinitely, and that mix is the complaint in the first place.

The edge cases are mechanical. The suite boot_sector now has the same spelling as the file-local helper function boot_sector(...). TEST expands the suite name into a generated class name, not a symbol that clashes with a free function, so I expect this to compile, but the build should confirm it. In RoundTripFillsEachChunkOf4096 the number runs straight on from "Of". Splitting on capital letters only yields round_trip_fills_each_chunk_of4096, with no underscore before the digits. That is a little awkward, but it is harmless, and I will keep the rule uniform instead of hand-tuning single names. TEST_F cases keep their fixture class, windows_and_fat32_disk, which is already snake_case, so only the case names change there.

Underscores in gtest names carry one real risk. gtest builds a class name by joining suite and case with underscores, so a suite "a_b" with case "c" could collide with a suite "a" and case "b_c". I need to scan the renamed pairs across all test files for such overlaps. Names that descriptive make a clash unlikely, but a clash would show up as a redefinition error, so a clean build settles it.

Anything that refers to tests by name also has to follow. That probably means --gtest_filter patterns in scripts, CI configuration, or CMake properties attached to discovered tests. I will grep the project for the old CamelCase names, because a stale filter would quietly match nothing and look like a pass.

For verification, the test binaries should list the same number of cases as before under the new names, with no CamelCase suite left. Every case should pass or skip exactly as it did. The nasm- and qemu-dependent boot tests still skip when those programs are missing. No new test is needed, since the behaviour under test does not change.